When the open log file is deleted or replaced on disk, the viewer gives no sign of it. The window should show a visible notice while the file is gone, worded one way when Follow File is checked and another when it is not. It should clear when the file is back.

The main window follows the open file through m_follower, with followOpenFile, followChanged and rememberGrowth tracking growth in m_growth. Nothing handles the case where the file disappears or a new file takes its path. So the user keeps reading stale content with no hint that it no longer matches the disk. I plan to add a followReplaced handler next to followChanged. I also want a single setFileGone(bool) entry point that owns both the m_fileGone flag and a QLabel notice, m_goneNotice. Then showing and hiding stay in one place and don't get scattered across the handlers.

The notice text comes from two new MainTexts strings, fileGoneFollowing and fileGone, both taking the chinese flag like reloadMenu and followMenu. Which one shows depends on whether Follow File is checked. Toggling that option while the file is gone probably needs to refresh the label, and that still needs a look. Reloading or opening another file should clear the flag. A test should check three things: the notice appears when the file vanishes, it picks the right text for the follow state, and it goes away once the file returns or a different one is opened.